In a batch, each result file is checked only against its own task file, and the files written beside results are checked the same way. So one task's output can silently replace another task's input, or another output of the same batch. Every file a run writes should be refused when it would replace any task file or any other output of that run.

Today RunLoadDistribution opens its result file through OpenResultFile, which calls RefuseOverwritingTask(paths.result, paths.task, "SONUC DOSYASI"). That only compares the result against its own task. WriteBeside in the batch code does the same check for the picture and the station table. Nothing looks across tasks, so two tasks whose results resolve to the same path, or a result that lands on another task's file, slip through. I'll route every claim through a shared RunOutputs record that knows all the task files and everything already written. RunLoadDistribution takes an optional RunOutputs* that defaults to nullptr, so single-task callers don't change. When no record is given, it builds a local one holding just this task, which keeps the old behaviour.

The claim has to sit inside OpenResultFile's retry loop, so that a path the screens offer instead is claimed too. The batch has to pass one RunOutputs through RunOne and WriteBeside. RunOne probably runs on worker threads, so I still need to check that Claim locks. Tests should pin down three refusals: two tasks producing the same result path, a result landing on another batch task, and a beside-file colliding with an earlier output. They should also confirm a single run still refuses to overwrite its own task.